When an ArchiveException escapes event dispatch, the application ends with a fatal log line. The program's folder of temporary copies stays on disk after that, and for an encrypted package it holds decrypted members. The folder is also left behind on a normal exit. The temporary copies should be removed whenever the program ends: before the process dies on any fatal message, and after the front end has gone on an ordinary exit. The fatal-path test should check that the copy folder the child made no longer exists once the child has ended.

At present ShellApplication::messageHandler writes each formatted, bounded line to logFile and returns early when there is no log file. Nothing touches the CopyFolder singleton. A fatal message ends the process at once, so no destructor or later cleanup gets to run, and the copy folder survives. In the normal path, main creates the application and the QSingleInstance guard and returns whatever guard.singleExec gives back, with no point at which the folder is removed. I'll have messageHandler stop returning early when there is no log file, and call Singleton<CopyFolder>::instance()->remove() whenever the type is QtFatalMsg, whether or not logging is available. The removal comes after the write, so the fatal line still reaches the log first. In main I'll scope the application, engine and guard inside a block, keep the exit code, and remove the folder after that block. By then every holder of a copy, including the front end, has been destroyed. Removing it in an aboutToQuit handler is tempting, but the engine is only deleted there, so holders could still have files open.

Removal runs inside the message handler, which is called with logMutex held. remove() probably must not log, or it could re-enter the handler. I need to check that. The class comment on ShellApplication should also describe the new behaviour.

For the test, the throwArchiveMode child creates the folder through CopyFolder::path(), writes a small file named copy.bin into it, and prints the path to stdout. The child returns 2 if it cannot do this and prints no path, which fails the test through the path check. The parent points TMPDIR at its temporary dir, so the folder should land there. It then checks that the printed path is under that dir and no longer exists once the child has crashed or exited non-zero. The existing log-content checks stay. stdout has to be flushed before the fatal end, or the path is lost.